Drawing colours that carry colour transforms have no test for lists of the same length. Two colours whose single transform differs only in kind (tint versus shade) or only in value could be treated as equal, and then share one style entry. Equality and ordering must tell them apart, giving a stable order by transform kind, then value.

The existing `OrderEqualityAndHash` test checks that a plain colour sorts before `one`, and `one` before `two`. That pins ordering by transform-list length only. It also checks that `plain` and `one` share a hash code, so the hash probably ignores transforms, and equality and `CompareTo` have to do all the work of separating them. Nothing yet proves that two one-element lists are compared element by element. A comparison that stopped at length, or looked only at the kind, would still pass today. I don't want to add an order that ignores value, or one that ignores kind, because sorted style lists and deduplication depend on both.

So I add colours built from `plain` with `Tint 0.75` and `Shade 0.5` and compare them against `one`, which is `plain` with `Tint 0.5`. A value-only difference must be unequal and must order the same way from both sides. A kind-only difference must be unequal and must come after `one`, which pins `Tint` before `Shade` in the kind order. Rebuilding `Tint 0.5` must give a colour equal to `one`, so equal content still matches. I am not making the hash tell these apart; the shared hash already allowed here stays acceptable.